The `sets` command only accepts its membership flags (`-fe`/`-forceElement`, `-rm`/remove) when `-e` is also given. Without `-e`, a line like `sets -fe glass box` is rejected. Maya scripts commonly omit `-e` with these flags, so such lines should add or remove members just as they do with `-e`.

Today the sets command treats the membership flags as edit-only. The test lists `sets -fe glass box` among the lines that must fail. Maya itself lets `-forceElement` and `-remove` stand alone, because they imply editing the named set. Scripts written against Maya therefore break here. The fix is to let the command's parser take a membership flag as edit mode on its own, rather than requiring `-e`. I would not make `-e` optional across the board, since other flags still need it.

In the test, `sets -fe glass box` leaves the list of bad lines. I then run `sets -fe glass box.f[1]` and `sets -rm glass box.f[1]` without `-e` and expect `sets -q glass` to be empty. That checks that a face range goes in and comes back out. The remaining refusals stay: plain `sets -e glass box`, conflicting `-fe` with `-in`, an unqualified query, an out-of-range face, a malformed index, and an unknown object. Those pin down that the looser parsing does not accept bad input.